Callers of the POP3 client cannot reliably tell failures apart. A socket error carries only an errno-style number and a text, so "the server hung up early", "the reply was too long", "the line stalled" and "TLS broke" have to be told apart by number or by words. ETIMEDOUT could just as well come from the system as from the stall limit. Every misuse error ("not connected", "not secured", "credentials hold a line break") arrives as the same exception, known only by its message. Callers need a stable reason on each of these errors to decide what to do, without parsing German or English text.

Right now TKelPOP reports trouble it finds in the received bytes through FailReply(int ErrorCode, Text). It passes ECONNRESET when the stream ends before the reply is complete. It passes EMSGSIZE when a line has no end within TReplyReader::kMaxLine, when a list passes its Limit, when a header passes HeaderReplyLimit, or when a RETR/TOP reply grows past its limit. The transport's Fail turns that into an ESocketError that holds only ErrorCode, Api and a text. Connect then decides whether a failed greeting read is a quiet one by checking e.ErrorCode == ETIMEDOUT while FReceiveLimitMs > 0. That check would also accept a real system ETIMEDOUT from recv, which is not the stall limit running out.

The cause is that an errno-style number has to do two jobs. It stands for what the OS said, and also for a category the component made up. I want ESocketError to carry a separate TSocketFailure reason: System, Stalled, ClosedEarly, TooLong and Tls. The number stays as it is, so OnError handlers and messages keep working. In the same way, EKelPOPError gets a TPopMisuse reason covering NotConnected, NotSecured and UnsafeCredentials, so the three refusals in RequireConnected and Login can be told apart. Its default stays NotConnected so that older throw sites still compile.

I could have kept FailReply taking an int and worked out the reason inside Fail from the errno. That would bring back exactly the confusion I'm removing, because a system ECONNRESET from recv is not "closed early". So FailReply takes the reason and derives the code: ECONNRESET for ClosedEarly and EMSGSIZE otherwise. The header comment says it is only called with those two values. The existing error codes and texts stay the same for every caller. Stalls go through a small FailStalled helper on the transport, which passes ETIMEDOUT with Stalled. The plain socket, the TLS socket and the scripted test transport all use it in place of Fail(ETIMEDOUT, ...). Connect then checks e.Reason == TSocketFailure::Stalled.

The TLS paths need one split. A SYSCALL error stays a System failure with errno, using EPROTO when errno is zero on send. On receive, a zero errno has already returned 0 earlier. Any other SSL error becomes EPROTO with the "TLS: ..." text and reason Tls. Before, both cases were folded into a single Fail call with ternaries, and that left no room to attach different reasons.

For edge cases: Receive only calls FailReply(ClosedEarly) when the transport is still open. A transport that Abort closed still falls through to Fail(ENOTCONN, "recv"), which defaults to System. That behaviour has to stay. Fail's default Reason is System, so any Fail call I don't touch keeps its meaning. I should still grep the whole project for other places that compare ErrorCode against ETIMEDOUT, ECONNRESET or EMSGSIZE, or that match on message text, and probably move them to Reason.

Tests should check several things. A scripted transport that runs dry during the greeting, with a receive limit set, must produce a silent Connect. A truncated reply must give Reason ClosedEarly with ErrorCode ECONNRESET. An over-long line, list, header or RETR body must give TooLong with EMSGSIZE and the same texts as before. Login must raise NotConnected when not connected, NotSecured on a plain session when Security is set, and UnsafeCredentials for CR, LF or NUL in the user name or password. The default Reason of a System failure should stay System.